When TOLV puts its records in place of a projectile database that another program rewrote, it keeps that program's version under a second name such as "projectiles (kept 1).tsv". This handling has several problems today.

- It only watches that version while it runs.
- It renames the version to "(changed 1)" once it is said.
- When counting the records the database lacks, it includes the user's own edits.
- It deletes an empty damaged file at quit, even if its writer has not finished.
- It can wait at quit for as long as a file keeps changing.

What is wanted instead:

- Kept versions outlive the run.
- A late write is reported once, even after a kill, listing only the records that write brought.
- The quit's wait is bounded, and if the wait runs out, the records are written beside the database and the user is told.

Right now, kept versions live only in memory. TrackKept stamps and locks each one while TOLV runs. SayKeptVersion reports one by moving it to "(changed 1)" and counting the lines of that file that the held database lacks. That count cannot separate what the late writer added from what the user changed. If the user edits JSB Exact's weight, the old JSB Exact line in the kept file probably counts as lacking too. A kill also loses everything watched in memory. A start can then only guess from the files on disk, which is why there is a separate "TOLV was ended while it watched…" wording.

I want a record beside the database that names each second name it keeps. For each one, it holds the copy that kept it, the stamp it had, and the lines of that version together with the version TOLV read or wrote before. With that, a later write is compared against the record's lines and not against the database, so the user's edits never show up as "lacking". Because the record is on disk, a quit and a kill lead to the same outcome: the message comes once, either at the quit's look or at the next start. The version stays under its "kept" name and is not renamed. The message now reads "Another program wrote to a version of the projectile database… That version is kept as it is…". It names the lacking records and tells the user how Merge Database Update and Select Projectile deal with them.

Writing the record adds steps to every save: the record's temporary file and its rename, then the database's temporary, second name and rename. A damaged file adds one more write of the record once it has been said. In the tests that stop a write after each step, the count goes from 3 to 5 for a whole file and 7 for a damaged one. The new version is in place after step 5. Modes other than Stop only need to go up to that step. A second copy's save gets in before the first holds the lock at step 1 or step 3. A killed start sees the write's own temporary only from step 3 on. LeftTemporaries has to ignore the hidden record file itself, or every check of leftover temporaries fails.

An empty damaged file that is kept under its second name must not go at the quit. The program that emptied it may still be writing. It should stay past the quit and be removed at the next start if it is still empty. The message wording changes to "until the program that emptied it has ended its write there".

For the quit, Hold now notes when records first became owed, so that the look-again path can bound the wait. The test has to check both sides of that bound. A file rewritten once during the wait gets exactly one more wait and is then merged, with nothing kept aside. A file that changes on every wait gets no more than two waits, which is at most two settle periods on the settle clock. After that, the 244 records go to "projectiles (unsaved 1).tsv", and the message gives the reason as "another program wrote it a moment ago".

The tests to rename or extend are these. The late-write test now includes a second user change and expects a single message naming "0.177, Late" across both quit and kill, with the file still under "kept". The second-copy test expects the late write to be said against "kept". The times-off check matches the new opening phrase. A second start must say nothing, and only then does the test remove the kept file.